Creating or editing an account in the user dialog can race with another station that is changing the accounts at the same moment. Two stations could both pass the name check and both save the same name. The name check and the save should run as one step, held against other stations' account changes. The typed password's slow hashing must not stretch out the time the accounts are blocked.

Today UserEditor::Validate checks the fields, then asks judgeName whether the name is free. AddUpdateUser saves afterwards, with nothing holding tblUser between the two steps. So another station can take the name in that gap. The dialog should hold the accounts' lock from the name's check through the save. But the field rules need no database, so I split them out into a const checkEntries that Validate calls first. The dialog can then refuse bad entries before it ever waits for the lock.

Hashing the password takes a moment. I don't want that inside the locked section, so a const passwordHash computes it beforehand. It returns "" for an edit where PwdTyped is false, so the stored hash is kept. AddUpdateUser takes that hash as an optional parameter, defaulting to empty, and passes it through AccountForm.passwordHash. The store has to use a non-empty hash as given rather than rehashing, and that needs a look in the save code. Tests should cover three things: an edit without a typed password keeps the stored hash; a new account stores the prehashed value; and an empty name is still refused by checkEntries without touching the database.